When the other-cards probes run after the profiler, a probe's finish can be taken for the profiler's finish if that probe's runner sits at an address the profiler runner once held. The profiler's end then gets handled twice and the probe's result is lost. Each runner's end should always reach its proper handler.

Today processFinished first compares the finishing task against mProfileTask. Only when they differ does it ask mOtherCards.isProbe. mProfileTask is a raw pointer to a runner that may already be gone. It is nulled after profilerFinished, but probably some path lets the runner end without that reset. If a new probe runner is allocated at the old address, it matches the stale pointer. That runs profilerFinished again and starts the cards over, while the probe's own result never reaches probeFinished.

I want to reverse the order of the checks. First ask mOtherCards.isProbe, which compares against probes that are still alive, and treat anything else as the profiler. Then no comparison ever involves a dead pointer. Nulling mProfileTask stays only as housekeeping. CommandLineCheck::processFinished has the same shape and needs the same reorder. It dereferences mProfileTask afterwards, so I should still check that only the profiler can reach that point. A test should finish a probe at a reused address and pin down that probeFinished runs, not the profiler path. The bounded-run runner test is also changing, to run under a modal panel mode, and it should still end at its bound.